Two tests build the same 302 redirect answer by hand. Both the HttpDownload redirect/stall test and the DataTask test take a ScriptedServer::json response with status 302 and then overwrite its headers with a Location line. The DataTask test builds two of these by copying one and replacing its headers. This repetition is noisy and easy to get subtly wrong. I want a redirect answer to a given location to be written in one short expression, so the case tables read plainly and more redirect cases are cheap to add.

Right now each test that needs a redirect builds a local "moved" action. It calls ScriptedServer::json("", 302) and then assigns headers to "Location: /elsewhere\r\n". The DataTask test goes further. It copies that action into toAFile and overwrites the headers again with a file: location. Both places spell out the same shape: an empty body, a 302, and one Location header ending in CRLF. The only thing that differs is the target. The copy-then-overwrite form works only because headers holds nothing else, which makes it fragile.

I'll add a small free helper next to writeBytes that takes the location as a QByteArray. It builds the 302 json action, sets headers to "Location: " plus the location plus CRLF, and returns the action. The HttpDownload case table can then call it inline for its "a redirect" row instead of naming a local variable first. In the DataTask test, both actions can be declared on one const line, since neither is modified after it is built.

I considered adding a redirect factory on ScriptedServer itself, next to json, noAnswer and trickle. That would reach into the test server's interface for something only this file uses, so a local helper keeps the change contained. Behaviour must stay the same. The header text, the status and the empty body all match what the tests built before. The existing cases still check that the relative redirect reaches the fallback body, and that the file: redirect in the DataTask test keeps its current expectation, so no new test is needed.